The reference-position dialog templates for Pellora, Tessiva and Varnis list their edit and spin control ids as bare numbers. The Varnis write button is also the bare number 3. The new dialog code has to address these same controls to read, spin, enable and write the values, so the numbers would live in two places. Nothing ties the two copies together, and a slip in either one would break a dialog without any warning. The templates and the dialog code should share one named source for these ids and lose none of their labels, order or layout.

Today each family's grids are literal arrays of SpinEntry. Each entry has a label, an edit id and a spin id, all written inline: 175/180 through 195/194 for the Pellora offsets, 172/177 and so on for its values, and similar runs for Tessiva and Varnis. The Varnis template also uses a literal button id 3 for Write, which is separate from OK and Cancel. These numbers mean something only inside this file. The ReferenceDialog now being written walks the variant's offsets and values as spans of ids::SpinIds. It limits the edit text, disables the spin controls and exchanges text by edit id. So it needs the same ids in a form it can iterate.

I want one set of arrays of ids::SpinIds per family and grid, in wire order, defined in the shared ids header. The dialog variants point their spans at these arrays, and the templates are built from them too. That gives kPelloraOffsetIds, kPelloraValueIds, kTessivaOffsetIds, kTessivaValueIds, kVarnisOffsetIds and kVarnisValueIds, plus a named id for the Varnis write button, kIdcReferenceVarnisWrite. The numeric values must carry over exactly as they are now, pair by pair. Some pairs are not monotone, such as Mail slot 183/182 and Tessiva Drive 3 197/196. Varnis also reuses numbers like 222 and 218 that appear in Tessiva. That is fine because they sit in separate templates, but I must copy the pairs and not derive them.

There is another option: keep the templates as they are and write the id arrays separately next to the dialog code. That keeps two copies of the data, which is the problem I am trying to remove. Instead I add a small constexpr helper in this file, spinEntries. It zips an array of labels with an array of SpinIds of the same size N into SpinEntry values. Because N is a template parameter deduced from both arrays, a label count that does not match the id array fails to compile. The order of the labels then determines which label sits next to which control. So the label list must keep exactly the current order, which is also wire order. The spinGrid rows-per-column arguments stay the same: 9 for Pellora offsets, 11 for Tessiva, 9 rows for the 27 Varnis entries, and 1 for the value grids.

The helper has to be usable in constant expressions. It value-initialises std::array<SpinEntry, N> and assigns each element in a loop. That requires SpinEntry to be default-constructible and assignable in a constexpr context, which it probably is as a plain aggregate. I still need to check that. The Varnis joinControls call only changes formatting apart from the named button id. Group boxes, hint label, coordinates and the Close button stay the same.

The ids header also needs to define the SpinIds struct with edit and spin members and the array constants. Probably it uses std::array, so spinEntries can take them by reference with a deduced N. The dialog's variant table will reference the same arrays and the Varnis write button id.

For tests, the compiled templates should contain the same controls with the same ids and labels in the same positions as before. The dialog tests should drive every offset and value edit through variant().offsets and variant().values and check what goes on the line for each family. That way any mismatch between the template and the variant shows up as a missing control or text.